Today a single class plays two roles. ReportCanvas is the drawing surface and also the print job: it holds title, copies, output, handlers, execute(), abort, status label and stream ownership. That mix makes the surface hard to reuse on its own and ties every drawing helper to job machinery. We want the canvas to be only a drawing and recording surface, with job control living separately. Every caller, including the label-printing benchmark, has to keep producing the same recorded stream through the separated job.

Right now the benchmark's RecordLabels builds a ReportCanvas, sets JobOutput::Stream, installs an onPrint handler that takes a ReportCanvas&, calls execute() and then takeStream(). PrintLabels draws on that same canvas and polls c.aborted() in its loop. Once job control leaves ReportCanvas, none of these calls will exist on it anymore. The canvas keeps only beginRecording()/endRecording(), the page model and drawing, and JobOutput leaves its header.

I'll build a PrintJob in RecordLabels and keep the same steps: set the Stream output, install an onPrint handler (it now receives PrintJob&), execute, and take the stream from the job. PrintLabels will take the job so it can still check job.aborted() between labels. It gets the surface through job.canvas() and binds it to a local reference, so the drawing body stays the same. The other option was to pass just the canvas and drop the abort check. But abort belongs to the job, and keeping the check means a cancelled run still stops early. The canvas include gives way to PrintJob.h, which probably brings in ReportCanvas itself. The header comment's link target moves from qp_platform to qp_print, so the build file for this benchmark probably needs the same change. That still needs a check.

Other places that use the canvas as a job change the same way: the preview window test fixture and the ReportCanvas tests. Those tests wrap the drawing lambdas so they run through a job. The status-label and abort tests move out of the canvas tests, probably into tests for the job. For the benchmark, what matters is that RecordLabels still returns a non-null stream with the same page count, and that stream_MB and bytes_per_label stay in line with earlier numbers.